The fake companion used in tests always listens as the test process's own user. Because of that, no test can check what the gate does when a process running as some other user holds the companion's socket, as an impostor would. The fake needs an optional way to listen as a given user, so that the socket's peer credentials are that user's. The card-charge test can then confirm that such a peer is rejected, its uid is logged, and a paid vehicle still leaves within the bounded wait. This option only works for root.

At the moment listenOnPath creates the socket, unlinks any old path and then runs bind and listen together in a single condition with one "bind" error. A client that connects reads the peer credentials fixed at the listen() call, so those credentials always belong to the test process. I want the constructor to take an optional uid and keep it next to the other members. The effective uid only has to be that user around the listen() call. bind stays under the process's own identity, so the unlink and the socket file are unchanged.

For the switch I use the raw SYS_setresuid syscall and change only the euid (the -1 arguments leave the real and saved uids alone). The C library's setresuid applies the change to every thread, and the fake serves on its own task while other test threads keep running, so that wrapper would change their identity too. Because the saved uid is still root, I can switch back afterward. I record errno from listen before restoring and put it back afterward so the error text is accurate. bind and listen also get separate error messages now. If restoring the uid fails, the test process would keep running as the wrong user, and I abort rather than go on.

The header needs the new parameter with a nullopt default, the member, and includes for optional and sys/types. In the card-charge test the fault rows now receive the rig, so one row can replace the companion with a fake that listens as uid 65534. That row should expect the log line "peer runs as uid 65534, neither this program's user nor root", and it is skipped when not running as root.